The device simulator has no way to give a simulated device a different MAC address. Because of that, we cannot test the case where a second device reports the same MAC as the first. It should be possible to change a simulated device's reported MAC from the console, and the device's dump screen should then show the new value.

The console test already reads the dump item for TAMOSIM0001. It splits the dump on "\r\n\t" and checks the MAC line against "0xC4 0x4F 0x33 0x1 0x2 0xF". So the dump prints each byte in hex without leading zeros. The publishing tests are gaining a DuplicateMac case, where a second device reports the first one's MAC. For that, the simulator needs a way to override a device's MAC at runtime instead of deriving it from the device's identity. A "set <serial> mac <address>" console command fits beside the existing simulator commands, and tests can drive it through f.sim->ok.

The test should prove that the override reaches the device's own reported data, not just some simulator-side table. So after the set command it chooses kDumpItem on the link again and expects "0xC4 0x4F 0x33 0x1 0x2 0x1E". That value also shows the colon-separated input is parsed as hex ("1E" becomes 0x1E). The command's parsing of malformed addresses still needs a look, but this test only pins down the success path.